Each vertex-layout slot's arithmetic (position and tangent matrix transforms, normal matrix and renormalisation, texcoord scale/offset, NaN canonicalisation) is written out twice: once in the per-block word converter and once in the chunk transform loop. The two copies already differ in small ways, such as how the texcoord pairs are applied, and any future fix has to land in both places or the two paths give different bits for the same mesh. I want one definition of each slot's math that both paths use, so their outputs stay bit-identical and there is one place to fix.

Today `ConvertWords` takes loaded words for N vertices, decodes them, and then does the slot's math inline for each `SlotKind` before encoding. `TransformChunk` works on a `Chunk<N>` whose values are already decoded. It loops `Get`/`Put` over the chunk and repeats the same math in its own switch. The formulas match by hand, but nothing keeps them in step. The texcoord case shows the drift: the block path loops over the A and B vectors, while the chunk path spells out A then B. The tangent case in the chunk path also has its own w handling, flipping the sign bit when `sourceStride1 < 0`.

The shared unit has to work on decoded `Lanes<N>`, not on words. The chunk path never has words, so neither path can simply call the other. `ConvertWords` can't be reused by the chunk loop, and `TransformChunk` can't be reused by the block path without a round trip through a chunk. So I'll pull out one templated function that takes record, slot and decoded lanes and returns transformed lanes. It starts from a copy of the input, so a slot with no math passes through unchanged.

Inside it, Position keeps the exact grouping `((m0*x + m1*y) + m2*z) + m3` with CanonicalNaNs, and sets w to zero. Normal keeps the column-wise dot products, zeroes w, renormalises when `slot.renormalise` is set, then canonicalises. TexCoord returns early when `scaleOffset` is off; otherwise it applies A then B and canonicalises x and y. For Tangent I carry over the w handling the block converter already has. I need to confirm it matches the chunk path's sign flip on a negative `sourceStride1`, because that is exactly the kind of split this is meant to remove.

`ConvertWords` then becomes thin. Marker handling for Position and Normal stays ahead of the transform, since markers are constant words and never reach the math. Position takes its three words straight from the transformed lanes, and w stays the zero word from the value-initialised `WordLanes`. Normal, Tangent and TexCoord decode, transform and encode. Color stays as it is, defaulting to ones when there is no load. TexCoord without scale/offset now goes through the helper as a pass-through, which should give the same decoded value as before.

`TransformChunk` shrinks to a predicate and a loop. The predicate covers Position, Normal, Tangent, and TexCoord with `scaleOffset`. I keep it so Color, Skip and plain texcoords skip a pointless Get/Put pass over the chunk, just as the old `default: break` and the texcoord early `break` did. Everything should stay `MESHJOBS_INLINE` with the unrolls intact, so the compiler can still fold the switch on the slot kind. The cost will probably need checking in the chunk loop, where the switch now sits inside the per-step call.

A test should run the same meshes through both the block path and the chunk path and compare outputs bit for bit, for every slot kind. It needs renormalise on and off, inputs with NaNs to check canonicalisation, a negative `sourceStride1` for the tangent w, and texcoords with and without scale/offset, where A must apply before B. Marker slots and sourceless colors should also be checked, to confirm they still bypass the arithmetic.